The reader tests for SMP patches check parsed changes by flattening them into a home-made string and comparing that. A failure then shows two opaque strings full of raw bytes instead of which change differs, and the test carries its own formatting helper that can drift from the real struct. The refusal table also leaves two malformed inputs untested: an offset with an "x" in the middle (such as "1x1"), and a line holding only "/>". Both must be refused and must name the line. Compare the parsed changes directly, and pin both refusals.

Today `ReadsEveryAcceptedVariationOfTheSameTwoChanges` runs every accepted spelling of the same two changes through `ReadSmpPatch` and compares `Dump(read.changes)` with a hand-written string. `Dump` joins offset, optional `from`, `to` and line number with ":", ">" and "@". That hides the structure. A wrong line number or a missing `from` appears only as a small difference inside a string that mixes digits, separators and raw bytes. The test also depends on the helper's own encoding staying unambiguous, which is one more thing to get right.

I am replacing the expected string with a real `SmpChanges` value built from aggregates: offset 16 with `from` "\x10\x11", `to` "\x01\x02", line 4; and offset 2748 with no `from` (`std::nullopt`), `to` "\xff", line 5. The check becomes `EXPECT_EQ(read.changes, expected)`, and `Dump` goes away. This compares the fields the reader produces with no translation step, and it keeps "no old bytes" visibly different from "empty old bytes". It needs `SmpChange` to have equality. I still have to look at whether the struct already defines it or whether it needs a defaulted `operator==`. gtest's failure output for a struct without a printer is raw bytes, so a printer may help, but comparing correctly matters more.

The refusal table has gaps. `RefusesWhatCannotBeAPatchNamingTheLine` already rejects "16" (no prefix) and "0x" (no digits) with `badOffset`. It never tries an "x" in a position other than the prefix, so "1x1" goes in with the same message. It also tries "<nordx ...>" and a trailing comment, but never a stray "/>" where an element should start. That case must still get "строка 4: ожидается элемент <nord .../> или </changes>", and not be read as the close of some element or silently skipped.

Both new cases run through the existing loop over the table, so each also checks that the error names line 4, the first line `Doc` gives its contents. The accepted-variations test keeps iterating over the same `cases`, including the hostile text, and each must now yield exactly the two expected changes.